The loaded scene is spread across separate globals: textures, shared geometry, environments and worlds. Every tool has to include several scene headers and clear each global on its own. The scene data should be owned in one place so the offline renderer and the saver load, find and reset it the same way.

This file is the offline render tool's main. Today it includes Environment.h, GeometryStore.h, SceneObject.h and World.h. It calls LoadSceneData and then looks up the "world" entry with FindWorld(Worlds, "world") against a free-standing Worlds global. The saver side is moving the textures, geometry, environments and worlds into one LoadedScene object. The Textures global and FindTexture are going away. So this file has to follow, or it stops compiling once Worlds disappears. The fix is small: include the single scene header and pass LoadedScene.worlds to FindWorld. It uses the shared LoadSceneData, so loading stays consistent without any extra work here.

The main open question is whether other code here still uses the old headers directly. I'll check the file for any other scene-type uses before I drop those includes. I'll also check whether the tool needs to reset CurrentWorld and LoadedScene on exit the way ShutdownSaver now does. A test should render from a sample archive and confirm that "world" is still found, and that a missing worlds.txt still gives the same error.